The game's difficulty is a bare integer everywhere, with 3 for Easy, 2 for Normal and 1 for Hard. Readers have to know that inverted mapping, and nothing stops out-of-range values. The Options dialog's level table, the settings and the supply functions should carry a typed difficulty level instead.

In the Options dialog, each Level entry ties a radio button and its supplies label to a plain int: Easy is 3, Normal is 2, Hard is 1. The ordering only makes sense because the supply functions used to multiply by that number. The engine now takes a Difficulty in MissilesFor and FuelFor, and GameOptions holds a Difficulty defaulting to Normal. So this table has to hold the named enumerators, or it won't type-check against those fields. The rest of the dialog probably compares or assigns Level::difficulty against GameOptions::Difficulty and calls the supply functions with it, so it should carry over unchanged once the field type matches. I still need to check that.

I'm keeping the table shape: same buttons, same supplies items, same order. Only the third column changes, so button mapping and the supplies text stay as they are. A test should pin down that choosing each button yields the matching level, and that the supplies shown still read 120/50, 240/100 and 360/150.